The property page class carries SetModified and CancelToClose, which only forward PSM_CHANGED, PSM_UNCHANGED and PSM_CANCELTOCLOSE to the sheet. They duplicate the sheet's message interface and widen what must be maintained. Pages should tell the sheet through those messages directly, and the documentation should say so.

Today SetModified sends PSM_CHANGED or PSM_UNCHANGED with the page's handle to its parent. When the page has no window, it only sets m_modified. CancelToClose sends PSM_CANCELTOCLOSE, or does nothing without a window. The sheet already handles these messages, so the helpers add surface without adding behaviour. It is part of a wider trim of unused wrappers, such as the scroll-range, toolbar-button and tool-tip helpers. I drop both declarations and their definitions rather than keep thin inline forwarders.

The header comment has to say that a page's PSM_CHANGED enables Apply. The OnClose comment should name PSM_CANCELTOCLOSE. The test page switches to GetParent()->SendMessage with PSM_CHANGED and the page handle, and to PSM_CANCELTOCLOSE. The no-window fallback that wrote m_modified disappears, so whatever still reads m_modified needs a look. The tests should still pin down that a text change enables Apply, that Apply clears it, and that a checked box turns Cancel into Close while the close box still cancels.